The candidate scan in `find_client_game_processes` keeps every opened process handle alive alongside its program image, yet the caller only ever looks at the image. This makes the helper's contract heavier than it needs to be, and it holds OS handles longer than the scan uses them. The lookup should hand back just the program (or nothing for a kernel thread). Error behaviour should not change.

Right now `query_candidate` opens the process with `platform::ProcessHandle::open`, reads its program through `process_image_path`, and packs both into a small `Inspected` struct. The only consumer, the loop in `find_client_game_processes`, reads `inspected->image` and never touches the handle. So the struct exists only to carry a handle nobody uses. That handle then lives for as long as the result is in scope. I'll have `query_candidate` return `Result<std::optional<GameImage>>`, which is already what `process_image_path` yields, and drop the struct. The handle then closes when the function returns. The image query has already finished by that point, so nothing depends on it.

The failure paths stay the same. An open failure still carries the `kCannotInspect` context. An image error still sets `*another_user` when it applies, or is otherwise passed through as is. The nested optional needs care. The outer `Result` carries errors, and the inner optional being empty still means a kernel thread, which the loop skips with `continue`. At the call site, `*inspected` gives that optional, and the rest of the loop (`is_inside_client`, building `ProcessCandidate`) is unchanged. I should grep for other callers of `query_candidate` or users of `Inspected`. A test should show that kernel threads are still skipped, that the not-scoped and another-user errors still surface, and that matching candidates still report pid, path and identity.